A gradient for the edge of a road is refused when it is steeper than 1/10, but any positive value, however tiny (say 1e-299), is accepted. Such absurdly flat gradients should be refused with a clear reason too, just as steep ones are.

ReadGradient converts the text through ConvertGradient, refuses it if it cannot be read, and refuses it with RateTooSteep if it is not at most kMaxGradient. Anything above zero that passes that check comes back as a rate. So a value like 1e-299 is taken as a real gradient and flows on into the calculations. I want a matching lower bound, kMinGradient, set at 1e-5 (1/100,000, a thousand times flatter than drainage needs). It gets its own refusal, RateTooFlat, rather than reusing RateNotRead, because the user typed a readable number that is simply out of range.

I write the check as !(*rate >= kMinGradient), mirroring the steep test, so an unexpected NaN is also refused. It returns nothing, keeping the "nothing after a refusal" rule. The enum, the limits comment and the refusal wording need updating. The wording should print the bound as 1/100000 with a rounded whole number. A test should pin down that message for 1e-299.